When a second program tries to open a serial port that another program (the window or a running sdi12 log) already holds, the user is sent permission advice, which is misleading. The error should instead say the port is in use by another program and should be closed first.

Today QtSerialPort::openPath takes any QSerialPort::PermissionError to mean the user lacks access, and it wraps the message in permissionAdvice. But the port also reports PermissionError when the device is exclusively held by another process. In that case the user already has the rights, so advice about groups or permissions sends them the wrong way. I can tell the two cases apart by checking the device file itself with QFileInfo. If it is readable and writable for this user, the failure has to be a lock, so I report that the path is in use by another program and should be closed first. Otherwise the existing permissionAdvice path stays as it is.

In the CLI test, logToCsvUntilCtrlC already keeps a logging process holding bus.link(). While it runs, I can start a second sdi12 "get 1 range" on the same port. The test should pin exit status 2 and check that stderr contains "in use by another program". Then the log is stopped with SIGINT as before.